When a unit goes offline, some indicator lamps that were lit can keep their colour, so the window looks as if stale signals are still live. Every lamp that was lit should go back to its neutral look when the connection drops, and the offline test should prove this.

The offline part of EachButtonReachesTheUnitAndItsAnswerItsPanel checks the status panel, the PanelActPos label and the buttons. For lamps it checks only one: Tb_in index 3 must match the Window colour of GroupBoxIngangen. That one lamp does not cover the rest. The test never looks at TB_K0 or at the output lamps in TbUitgang, so any lamp left out of the offline reset goes unnoticed. The reset code for those lamps probably needs a look too, and it may need fixing alongside this test.

I am reading the group box face colour once and comparing both TB_K0 and Tb_in 3 against it, so the expectation states plainly that lit lamps return to the window's face. For the first output lamp I am asking the Lamp widget directly whether it is neutral, rather than comparing a palette colour. Its resting look may not be a plain background colour the way the input lamps' is. This test should fail if any of these three lamps keeps its lit state after the unit drops offline.